The L1 result structs (column-adapt, adaptive-bin and L1 fit results) are not handled by the custom pybind11 casting that other result types such as the augmented patterns result already use. Python bindings for the L1 code should cast them the same way.

This header specialises pybind11's type_caster for dalmek types such as PatternEntry and AugmentedPatternsResult. Each specialisation derives from dalmek::initialised_instance_caster, which probably makes sure the returned Python object is a fully initialised instance rather than pybind11's default handling. The L1 result types in l1/l1_results.h (ColAdaptResult, AdaptiveBinResult, L1FitResult) have no specialisation, so they fall back to default casting. That is inconsistent and may misbehave when the L1 functions return them by value.

I'll include l1/l1_results.h and add three specialisations that follow the existing one-line pattern, rather than writing per-type casters. Every translation unit that binds these types must include this header, or the One Definition Rule breaks, so the L1 binding files still need a look. A test should call each L1 entry point from Python and check that the returned object is a usable instance with its fields readable.